When the menu bar takes keyboard focus, for example after pressing Alt on Linux or Windows, document commands such as Revert Document to Saved become disabled or stop working. The menus should keep acting on the editor of the tab in front, and that editor should get the keyboard back once the user leaves the menu bar, so menu commands behave as they do when the editor has focus.

The action routing probably finds its first responder from the widget that has keyboard focus. When Alt hands focus to the QMenuBar, the focus widget is no longer in the editor's responder chain. Validation through enabledInMenu then finds no document, so "revertDocumentToSaved:" looks disabled even though a document is plainly in front. The fix is in ActionRouter: if the focus widget is a menu bar, firstResponder should fall back to the editor of the window's front tab. One likely source for that is the last editor that held focus in that window, or the front tab's editor as WindowTabs tracks it. I prefer this to keeping focus away from the menu bar, because Alt navigation needs the menu bar to hold focus. The router also needs a way to hand focus back to that editor after the menu bar is left, so I am adding returnKeyboardFromMenuBar, since Qt on its own may not restore focus to the right tab.

The test sits in the window-tabs end-to-end flow, after the second window comes to the front. It waits until places[1].editor has focus, then calls setFocus on the group's menuBar with Qt::MenuBarFocusReason and waits until the menu bar holds focus. It checks that firstResponder is still places[1].editor and that revert is still enabled. Finally it calls returnKeyboardFromMenuBar and checks that focus is back on that same editor.